When Orca is run as a subprocess to slice, it can write far more to stdout and stderr than fits in a pipe, for example a warning per layer or per object. If the bridge stops draining that output, Orca blocks while writing and only fails when the time limit runs out, with a misleading "took more than 15 minutes" message. Slicing has to finish normally however much Orca writes. When Orca fails, the reported error still has to show the last lines of its output.

The risk is the classic pipe deadlock. A pipe holds about 64 KiB, as the test comment notes. If the parent reads stdout and stderr one after the other, or reads only after waiting for the child to exit, Orca fills one pipe and blocks. The time limit then fires and the user sees a timeout message that hides the real cause. I need the bridge to drain both streams at the same time while Orca runs, so neither can fill. It should keep only the tail of the output for the error message rather than the whole thing. I still need to check the current read loop in the bridge to see exactly where it can stall.

For the test, the Orca simulator takes QUOBEL_SIM_ORCA_RUIDO=50000, which produces roughly 1.1 MB split across stdout and stderr. That is well over the pipe size on both streams. I use a short two-minute limit so a hang shows up quickly. The first slice must succeed and produce kSalidaBambu. Then, with QUOBEL_SIM_ORCA_FALLA set, the error must read exactly "Orca no pudo laminar (código 1): " followed by the last noise lines, "ruido 49999/50000 ruido 50000/50000", and then the "[error] slicing failed…" line. This pins down that the last lines kept are the final ones of all that output, not lines from the start.